A memo/text object with underlines turned on draws every underline across its full height, even the ones nobody will ever see. A damaged prepared report can give such an object a height of about a billion pixels, and drawing then stalls on tens of millions of lines. Underlines should be drawn only as far as the page or clip actually shows. A recording, which has no page of its own, must still get all of them.

DrawUnderlines currently loops i from 0 to Height / th and draws one line every th pixels, starting at Top + GapY + offset. It never looks at what the painter can actually show, so the work grows with Height. A corrupted height in the billions therefore means tens of millions of drawLine calls. The y arithmetic is also done in int, which could overflow far down the object. I want to cut the loop down to the lines that fall inside the visible rectangle. That rectangle is the device bounds mapped back through the inverse of the painter's transform, intersected with clipBoundingRect when clipping is on. From it I work out a from/to index range and clamp it to 0 and Height / th, doing the index maths in qint64.

A QPicture is the exception. Its device size says nothing about where it will be played back, so for Picture devices I skip the device rectangle and use only the clip, if there is one. The lines in the range are still at y positions that fit in an int. The th > 0 guard stays as it is.

The test needs a paint device that counts the lines drawn on it. With it I can check three things. An object as tall as the page draws its lines. A billion-pixel object draws the same count or at most one more, since the ceil and +1 can add one. A QPicture recording, played back onto a taller image, still shows every underline.